The directory view's thumbnail-size check only covers pictures. When the view asks for 240 it should get a 200 thumbnail, and when it asks for 320 it should get 400. Nothing checks what happens when the file in the folder is a PDF. A document should come back at its fixed size whatever size the view asks for, and it should carry a real image, not an empty pixmap. I want that case covered through the whole path from presenter to maker, so the split between view size and document size can't quietly break.

Today `thumbnailSizeAskedOfTheMaker` always writes a 600×450 `big.png` into a temporary folder. It sets the view's request size, asks for thumbnail 0, and compares the size of the thumbnail that arrives. Separately, `thumbnailSizeFor` is checked against a `DocumentKind`. The presenter itself only passes the view's size along. It is the thumbnail maker that looks at the file and moves videos and PDF documents to their fixed size. Nothing ties those two halves together for a document. A regression where the presenter starts choosing the size, or the maker stops recognising PDFs, would go unnoticed here.

I'll give the data table a file-name column. The two picture rows keep `big.png` with 240→200 and 320→400. A new `page.pdf` row requests 240 and expects 400. For the PDF I'll write a minimal one-page document using the shared fixture helpers: a catalog, a page tree with one kid, and a page with a 600×800 MediaBox. That means pulling in the common fixtures header. A 240 request for a picture gives 200, so a result of 400 for the same request can only come from the maker treating the file as a document. Keeping this in the presenter test, not the thumbnailer test, is what pins the hand-off: the view asks by size alone and the maker decides.

Size alone is a weak check. A maker that recognised the kind but failed to render could still report 400 with nothing inside. So every row will also assert that the thumbnail's pixmap is not null. That holds for the picture rows too, which costs nothing and guards the same path. Videos follow the same rule, but building a video fixture is heavier. I'll leave them to the thumbnailer's own tests.